Archive names may currently contain folder parts such as "sub/dir/file.txt" or "5&10ChannelExamples\x.bxd". The setup program creates no folders, so such entries can never install as intended. Long names are also unchecked against the setup program's 255-character path limit. Build, verify and extract should refuse any name that contains a backslash or slash, since a name is a plain file name. They should refuse a name that overflows the limit even under a drive root, and warn when a name only fits if the user picks an installation or system directory shorter than the default.

Today CheckPayloadName treats a stored name as a relative path. It accepts "sub/dir/file.txt" and walks the components, refusing absolute names, "..", empty components, and device names or trailing dots within each component. That matches a model where the setup program lays out folders. It does not: it writes each file straight into its destination directory and creates no folders. So the whole component logic is wrong, and names the tests accept today, such as "5&10ChannelExamples\x.bxd", are really uninstallable.

The fix is to make the rule simple: a backslash or slash anywhere is PAYLOAD_NAME_SEPARATOR. That one check covers what PAYLOAD_NAME_ABSOLUTE, PAYLOAD_NAME_PARENT and PAYLOAD_NAME_EMPTY_COMPONENT used to cover, so those cases fold into it. It has to run before the drive check, so "c:\evil.dll" reports the separator. "C:evil.dll" and "a:b" still report a drive. With no components left, "." and ".." are just whole names ending in a dot and fall to PAYLOAD_NAME_TRAILING_DOT. Device names are checked on the whole name, so "nul.txt" is the case to test now, not "sub\nul.txt". Ordinary names with spaces, like "5&10 Channel.bxd", must still pass, as must the 255-byte name.

The second gap is length. A name can be under 255 bytes and still overflow the setup program's path once the directory is prepended. The directory is partly the user's choice, so I don't want a single hard limit. I'll compare the name against two bases. One is the shortest possible base, a drive root "C:\", where overflow means the entry can never install. The other is the default base for the destination: C:\Pelorin\ for ordinary codes and C:\WINDOWS\SYSTEM32\ for DEST_SYSTEM. Overflow there only means the user must choose a shorter directory. The destination's subdirectory, such as ChmMacros\ or 5&10ChannelExamples\, adds to both. CheckPayloadPathFit returns FITS, TOO_LONG_DEFAULT or TOO_LONG_ALWAYS. The check-names pass records ALWAYS as a problem and DEFAULT as a warning, and skips the fit check when the name itself is already refused. DescribePayloadPathFit explains the arithmetic and, for the default case, how short the directory must be.

The boundaries are the heart of the test. Base, subdirectory and name are allowed to total exactly 255. For code 0 that means 244 fits under the default and 245 does not. For the drive root, 252 still only warns and 253 is always too long. DEST_SYSTEM shares the drive-root limit but has a longer default. DEST_MACROS and DEST_EXAMPLES lose the length of their subdirectory in both limits. An unknown code like 17 must behave like 0. A 1-character name fits everywhere, and a name of PAYLOAD_NAME_MAX_LENGTH is always too long.

Other code follows from the same rules. FoldName no longer needs to map '/' to '\', because separators can't survive validation, so the comment narrows to case folding. Build should warn about long paths through the same describe function so the wording matches verify. The help text needs its Refusals section rewritten around "plain file name, never a path" and the new Paths material. It should also say that extract creates only DIR and the subfolders for codes 13, 15 and 16, since names can no longer ask for others. The header comment for the checker should list the long-name warning.

I'll also rename the name tests so they say what they now pin down. One covers plain file names; the other covers names that would not land as that file inside the destination. That makes the change of model visible to the next reader.